Fund estimates today can only come from one per-fund estimate host, so when that service is unset or down there is no estimate at all. Estimates should also be obtainable from the batch valuation service, with a backup host tried when the primary one fails.

Right now the endpoints struct holds one host per web service: fund_estimate, trend_chart, holdings, stock_quote and overview, each a scheme-and-host text the build settings fill once per run. Estimates depend entirely on fund_estimate, so there is nowhere to point the program at the batch valuation service and no fallback. I am adding two more hosts, one for the valuation service and one for its backup. I am also redefining an empty fund_estimate to mean "use the valuation service". That is simpler than a separate switch, and the struct stays a plain, freely copyable value.

The estimate handler probably needs to branch on whether fund_estimate is empty. Then it queries valuation and, on failure, valuation_backup. The build settings, demo and test fixtures that fill Endpoints need a look. Tests should pin down that a set fund_estimate wins and that an empty one goes to valuation. They should also check that a failing primary leads to the backup being asked.